The test doubles for dialogs and random numbers are falling behind the program. The dialogs interface is gaining save dialogs for SVG drawings and for pictures (SVG or PNG), plus a number input box. The scripted dialogs used in tests cannot answer any of these, so tests cannot drive those flows or check what was asked. Tests also build random draws by hand and dig through every recorded dialog just to find the messages shown. The doubles should cover the new dialogs and make these common setups short to write.

Today ScriptedDialogs records every dialog in `shown` and answers from queues: yes/no, texts, and files for chooseStorageFile. The new virtuals on Dialogs are chooseSvgFile, choosePictureFile and askNumber. Their defaults answer Cancel, so without overrides every test that reaches one of these dialogs sees a cancel. I am adding overrides that record the dialog under the kinds "svg", "picture" and "number". The two save dialogs take their answer from the same `files` queue. A test then scripts any file choice in one place and reads the kind in `shown` to see which dialog asked. askNumber gets its own `numbers` queue. When that queue is empty it returns the offered value, like a user pressing OK. That fits better than Cancel, because most tests simply accept the default. The low and high bounds are not checked, and a test can still queue nullopt to cancel.

A `messages()` helper filters `shown` down to message texts in order. Tests can then compare them directly instead of looping over every entry.

For random numbers, a test file currently builds its draws with a local mt19937 helper. I am moving that into ScriptedRandom::queueDraws(seed, count). It appends `count` uniform doubles from a generator seeded with `seed`, with a default of 48 set in the header. That equals the old helper's default of 2 × 24 draws, so callers that moved over get the same sequence. This needs `<random>` in this file. The header also adds useSeed and lastSeed overrides that keep the seed in a plain member. The test code that called the old local helper needs a look so it uses the new one. Tests should check that an empty `numbers` queue returns the offered value, that both save dialogs take answers from the shared `files` queue, and that the draws are reproducible for a given seed.